IsAbsoluteReference keeps its own private copy of how HTML cleans a reference: it trims leading blanks and drops tabs and line breaks inside. The same rule already exists for BaseAddress. The two copies can drift apart, so a link could be judged absolute by one path and resolved differently by the other. There should be one shared rule.

Today IsAbsoluteReference strips leading spaces, tabs, newlines, carriage returns and form feeds with its own blank lambda. It then copies the rest while skipping tabs, newlines and carriage returns, and only after that checks the RFC 3986 scheme pattern. The other source file already has a CleanReference that does the same cleaning for BaseAddress. That one sits inside an anonymous namespace, so this file cannot reach it. I plan to move CleanReference out of that namespace, above the CurlText and Part helpers, declare it in the header next to FormPostServer, and call it here.

Trailing blanks only matter after a scheme has been found, so it should not change the verdict. Still, I should check that CleanReference's tail handling and its character sets match the loop I am replacing. A test should cover a leading blank, a tab or newline inside the scheme such as "ht\ttp:", and an empty or all-blank input, which should return false.